The zip64 end record struct repeats, under its own member names, the same six fields the classic end record already has. The two copies can drift apart. The code that fills classic values from zip64 values also has to match names across two unrelated types. The zip64 result should carry those values as the same record type the classic end record uses. Behaviour stays unchanged.

Right now `Zip64End` holds `position` plus six loose members: `this_disk`, `directory_disk`, `entries_this_disk`, `total_entries`, `directory_size` and `directory_offset`. These copy the fields of `EndRecord`. `find_zip64_end` fills them from the little-endian reads. It checks size and offset with `below_limit` before casting them to `int64_t`. In `find_end_record`, each classic field that holds all ones (`UINT16_MAX` or `UINT32_MAX`) is replaced by the matching zip64 member. I want `Zip64End` to keep `position` and hold one `EndRecord values`. I could have folded `position` into `EndRecord`, but the position belongs to where the zip64 record was found, not to the end record's values, so it stays outside.

The reads, the limit check and the casts all stay as they are. Only the destinations change, to `found->values.*`. The fallback assignments in `find_end_record` change to `zip64.values.*`. I still need to check which other members `EndRecord` has. Any field that only the classic record carries is left unset here and must not be read from the zip64 copy. I should also grep for any other use of the old flat members. A test should load a zip64 archive whose classic fields are all ones and confirm that disk numbers, entry counts, directory size and directory offset come through unchanged.